A blind player who turns speech off and back on during a game gets no spoken confirmation either way, and nothing tells them where they are once it is back on. Turning speech off should say "Mowa wyłączona" and then stay quiet while the player keeps moving. Turning it back on should say "Mowa włączona" and then describe the current place and its directions, so the player can pick up where they left off without pressing extra keys. The spoken play-through test should pin this down.

The spoken play-through test already drives the window through its accessibility aids. It checks that RepeatNode stops any speech in progress and then re-reads the node banner and its choices. What it does not check yet is what ToggleSpeech does. The intended behaviour is that switching off first stops speech and then announces "Mowa wyłączona". That last phrase has to get through before the mute takes effect, which is probably an ordering detail inside the aid rather than something the test itself needs to care about. While speech is off, pressing a key that moves the player has to produce nothing at all. Switching back on has to stop, announce "Mowa włączona", and then read the current location, which after choosing 1 is the hall ("Sień.") with its directions "W górę, W prawo."

I am adding this to the existing play-through rather than writing a new test, because re-speaking the location only means something after real navigation has happened while muted. The silent keypress is the edge case that matters. It proves the muted state suppresses output and does not just queue it up to be flushed on re-enable. The re-enable has to describe where the player is now, not replay whatever was said last. The exact order of the strings, with "stop" first, is part of what the test fixes.

The ToggleSpeech implementation itself may need changes elsewhere so that it announces its own state and re-reads the current node on enable. That is worth checking against the RepeatNode path, which it could probably reuse. While I am in this file I am also re-wrapping two long lines in PrivateSpeechDispatcher, the execute call and the CopyFolder loop, to fit the formatter's column limit. Those edits change formatting only, not behaviour.